The sound layer makes the main window drive music with raw command words: "Open", "Pause" used as a toggle to resume, and "Stop" plus "Next" to rewind. The window also polls the track's length and position to restart it. This is hard to read and easy to get wrong. Music and sound effects should be driven by plain, named operations, and the test fakes should record those operations so that tests stay readable.

Today the fake music control records the file name and each command word it receives. It also exposes length and position, which exist only so that MMControl1_Notify can be tested: that handler sends "Next" and "Play" when length is above 0 and position has reached length. Form1 sets notify and wait, then sends words through SendMusic. ResumeGame relies on "Pause" being a toggle, and ShowGameOver sends two words just to rewind. The meaning lives in strings, so a wrong word is only caught by a log comparison. I am replacing the word-based control with a music interface that has open, play, pause, resume, rewind and close, and the wave player with a sound-effects interface that has play. Both go into the stonerush namespace alongside Game. The fakes log "open " followed by the file, then the bare call names and the wave file paths.

Looping should probably move into the real music backend, since the notify handler and its length and position fields go away. I still need to check that. Every caller and test must switch over: Form1's member, includes and Form1Services, and the Form1Test rows. The music toggle keeps its rule: it acts only while the button reads PAUSE, with checked calling play and unchecked calling pause. The tests should pin the exact logs: one open at start, resume instead of a second pause, and a single rewind before the name prompt at game over.